Beat analysis of a media file decodes the whole sound before it returns a grid. For a very long file, such as a film or a several-hour mix, this runs a long time and keeps growing memory, because the downsampled sound needed for downbeats is kept in full. The analysis should be bounded, covering only the first hour of such files, and the header documentation should say so.

In analyseFile the loop is an unbounded for (;;) that reads kReadFrames at a time from the decoder, mixes each block to mono and hands it to Analyser::add until the decoder stops giving frames. The analyser keeps the whole downsampled signal for the downbeat stage, at about 40 MB an hour, so memory and time grow with the length of the file and nothing limits them. A file over an hour is likely a film or a mix, not a piece with one tempo, so beats past that point are of little use. I'll add a kMaxFrames constant of kAnalysisRate times one hour and turn the loop into a counter over frames done, raising it by n after each add.

One edge case: the check runs before each read, so the last block can overshoot the limit by up to kReadFrames. That is harmless and simpler than clamping the read size. The existing exits stay the same: cancel returns nothing, and a negative read fails with the same message. The header comment on analyseFile needs to say that only the first hour of a longer file is used. A test should confirm that a file longer than the limit still finishes with a grid, and that files under an hour are analysed exactly as before.